The speed-and-pitch tests for the slow-play view only check that a deferred btnLoopPlay_Click is queued after each change. They never check that a pass is actually made and played. The suite should instead count the passes that really reach the playback engine. It should run in realtime mode with a temp.wav present, so that the counts reflect what a user hears when speed or pitch changes. Each new pass should stop the one before it, as in real playback.

Right now the SpeedAndPitch fixture is built on LoopSideTest. Its lazy main() calls ready(), sets up one wave with a 1000–3000 loop and turns on gvSlowMode. After each startFrom it clears later_->calls. passes() counts how many "btnLoopPlay_Click" entries land in that list. Every assertion therefore pins the deferred-call name and not the playback. If the click handler stopped building or playing the slowed pass, these tests would still pass.

I'll base the fixture on LoopSideWithEngineTest, which puts a FakeEngineRunner in place of the real runner. main() will call readyWithEngine() so the loop side runs on the stops' clock. It will also write a one-second temp.wav, set gvRealtime, and set runner_.stopThatEnds to 1 so the stop of a previous pass is answered at once. Without that, a stop would probably wait out the half-second clock steps and only give up after a few. With the runner recording passes, passes() becomes the growth of runner_.passes since a baseline that startFrom records. I can't clear the runner's history, so I keep a baseline count instead. The one test that compared later_->calls to an exact single-item list becomes passes() == 1.

Edge cases: main_ is built lazily, so readyWithEngine and the temp.wav must exist before any pass starts. startFrom sets gvSlowedFileReady after showSpeedAndPitch, and the baseline has to be taken after that point so setup passes aren't counted. The tests should still pin one pass per speed or pitch change, and that a new speed clears WaveControl's file name, resets gvSlowedFileReady and disables cmdGraphic.